The paint test that grabs the viewer and checks that an error line is shown white on red finds its rows in the wrong place when the viewer sits inside a host's window. It maps the text area's origin against the host's top-level window, while the grab shows only the viewer's own window, so every sampled row is shifted by the viewer's offset in the host. The test also never checks the first character of the error line, its marker "E". The test should find the rows where they really are and confirm that the whole error line is red, marker included.

ColoursOfRow works out where a text row lies in the grabbed image by mapping viewport()'s (0,0) to view.window() and then stepping down by the editor's TopRow, CellSize and GutterWidth. view.window() climbs to the nearest ancestor that is a window, which is the host's window once the viewer form is placed inside it. The image, though, is a grab of the viewer's own window, so the origin includes the viewer's offset in the host and the row and column sampling lands off target. The checks may still pass by chance, which makes this shift hard to notice.

I will map against the viewer's own window instead. A small helper, ViewerWindowOf, walks parentWidget() up from the view and stops at the first widget that dynamic_cast recognises as a QtFormWindow. If no such ancestor exists, it ends at the outermost parent, which keeps the old behaviour for a viewer that is not embedded. This is better than subtracting a host offset, because the offset depends on how the host lays the viewer out. Both ColoursOfRow and the new check use the helper so their origins agree.

The new check, RedInFirstCell, counts pixels that are exactly QColor(255, 0, 0) inside the cell of column 0 of the error row. That cell begins at the origin plus GutterWidth on x and at (row - TopRow) × cell height on y, and it spans one cell's width and height. It assumes the view is not scrolled sideways, so that column 0 is the leftmost text column. ColoursOfRow makes the same assumption when it samples from the gutter onwards. The row must also be within the visible rows, which the existing error-row checks already rely on.

In GrabShowsTheErrorLineWhiteOnRed I add an expectation that this count is above zero, right after the existing red-over-white checks on the error row. That pins down that the red background covers the line's marker "E" as well as the message after it. The plain row's checks stay as they are.